The main screen, like the side menu, the tips screen and the kettle panel, reaches its services through global singletons. It gets the kettle registry from KettleManager::defaultInstance(), and it finds the side menu through the application delegate. Because of this the screen cannot be built or tested against a fake registry, and it is tied to how the app wires its windows. I want the screen to get the kettle registry it works with from whoever creates it. It should find its side menu from where it sits in the view hierarchy. Its current behaviour must stay the same: following the current kettle, showing toasts, updating the title, kettle selection and opening the menu.

Right now MainViewController::viewDidLoad takes KettleManager::defaultInstance() and subscribes to sigCurrentKettleChanged and sigToast. Each subscription is delivered on Scheduler::mainThread() and stored through holdSubscription. Each closure captures a QPointer to the controller and checks it before calling setKettle or ToastView::showInView. kettleChanged does the same thing for the kettle's name, and it also checks that m_kettle still equals the weak pointer it captured. actionSelectKettle reads the kettle list from the singleton. Its popover block calls KettleManager::defaultInstance().setCurrentKettle directly. actionShowMenu asks ApplicationDelegate::sharedDelegate() for rootMenu(). So the screen has two hidden dependencies, and a test cannot replace either one.

For the registry, I pass a KettleManager& into the constructor and store it as m_kettles. This follows what the sibling controllers do: LeftSideViewController now takes a UserManager& and an image loader, TipsViewController takes a KettleManager& and a TipsManager&, and HasKettlesViewController takes its managers. A reference makes it clear that the screen needs a registry, and the registry is expected to outlive it. Every defaultInstance() call in this file then goes through m_kettles.

The repeated QPointer / deliverOn / subscribe code is the same in all these controllers. The siblings now use subscribe helpers on ViewController, so I use them here too. One form only takes a signal and a handler. Another also takes a subscription slot to replace, which fits m_kettleNameSubscription. With these helpers the handlers can capture `this` directly. That depends on the helper doing the main-thread delivery and tying the subscription's lifetime to the controller, which holdSubscription and the QPointer checks used to do. I still need to confirm in ViewController that the helper actually does both. The popover's selection block has the same problem: it now uses m_kettles, so it needs `this`, and the popover may outlive the screen. I wrap it in the guarded helper so it does nothing once the controller is gone. The block still looks up the chosen kettle through a weak pointer, so a kettle deleted while the popover is open is still skipped. The name handler keeps its check against `shown`, because a late name from a kettle that was replaced must not overwrite the new title.

For the menu, I do not pass in a second reference. The screen lives inside a NavigationController, and that controller is the content of the SideMenuViewController. So I take navigationController(), look at its parentWidget(), and use qobject_cast. The left side menu now does the reverse lookup from its own parent. If the screen is not inside a navigation controller, or that controller is not inside a side menu, the tap does nothing instead of crashing. One thing to check: the menu might reparent its content, so the parent might not be the menu itself. If so, the lookup silently fails and I need to change it.

Whoever builds MainViewController must now pass a KettleManager. That is probably the startup scene wiring, which already creates the sibling controllers with their dependencies, and I need to look at it. This file no longer needs the ApplicationDelegate include.

Tests should build the controller with a separate KettleManager and check several things. Changing the current kettle updates the title. A name change from a kettle that was replaced is ignored. A toast from the registry appears on the screen. Choosing a row in the popover sets the current kettle on the injected registry, and this has no effect after the controller is destroyed. actionShowMenu opens the enclosing side menu, and does nothing when there is none.